Building the stroke signal copies every merged bar into each stroke, yet callers that only want the signal read just the stroke ends. Signal-only paths should avoid that per-stroke copy while producing exactly the same signal and strokes.

Today CalcBiSignal takes high and low, merges the bars, and builds strokes with a default BiChuLi. Each Bi's kxianList then holds every merged bar of the stroke, but WriteBiSignal only marks the extreme bar of each stroke's last merged bar. StructuresOfBars goes through RunStrokes to get the signal. RunAllSeriesFunctions builds with a default BiChuLi as well. Both pay for copies nothing reads. I could add a separate signal-only function, but a defaulted parameter on CalcBiSignal, forwarded to a BiChuLi constructor taking Bars::All or Bars::EndOnly, keeps one entry point. Existing callers keep full bars. StructuresOfBars can then call CalcBiSignal(high, low, EndOnly) directly.

Keeping only the end bar changes save/restore. Saved has to capture the last stroke's end bar so restore() can put it back after a speculative add. The header comment on Saved needs that too. A test should check that EndOnly strokes built whole or bar by bar match full ones in direction, indices, high/low bits and last kxian, with exactly one kept bar, and that restore undoes each add exactly.